Several screenshot scenes each draw a context menu inside a widget with their own copy of the same few steps: reparent, move, size, show. The copies have already drifted, since one raises the menu and the others do not. They should share one helper so every embedded menu behaves the same.

In this file, showMenuIn takes ownership of the menu and reparents it into the window as a plain child widget. It moves it to the click point mapped from the list's viewport, sizes it to its sizeHint, shows it, and raises it. The archives-panel scenes have a local embedMenu that does the same but takes an already-mapped point and never raises. The memo and note-editor scenes inline the same steps with fixed points. I want one shared embedMenu that all four callers use, in a header under dvk::shots. Whether it raises the menu needs a check when I write it, because this file's version relies on raise to stay above sibling widgets.

I keep showMenuIn as a thin wrapper here because the viewport-to-window mapping is specific to the list case. The other callers already pass window coordinates. Ownership still moves into the window through Qt parenting, so nothing leaks. A test should compare the rendered scenes before and after: the menu in each one should appear at the same position and size and be fully visible over the panel contents.